The compact skin's lower control panel looks lopsided. Its four rows (paging, go-to with the player, zoom, toggles) all hug the left edge of a 386-wide panel, leaving a ragged empty strip on the right. These rows should sit in the middle of the panel. While the layout is being touched, the format combo's reserved drop-down room should be trimmed. In the deluxe skin, the body should drop a little further and its corner icon should get more room.

Today every plan row is laid out from the panel's left edge: `x` starts at `at.x()` and the items follow one after another. Nothing lets a row ask for its leftover width to be split between its sides. A `Space(kFill)` on each side does not do it, because a filling item takes everything the row leaves, and two fills would need a sharing rule the layout code probably does not have. So I am giving `PlanRow` a `centred` flag and a `Centred(row)` wrapper. When the flag is set, the layout adds up the item widths plus the gaps from `GapBetween`, then moves `x` right by half of `width - used`. Integer division puts any odd pixel on the right. A centred row that also holds a fill gains nothing, since the fill leaves no slack. In `CompactPlan` I wrap all four lower rows and widen the zoom item from 34 to 36.

`COMBO_FORMAT` shrinks its reserved drop-down height from 112 to 100. The second argument of `SidePanelRows` grows by the same 12 in both the studio and compact plans, from 100 to 112 and from 176 to 188. That probably keeps the side panels' rows where they were. In `DeluxePlan`, `kLowered` goes from 16 to 20, and the icon rect grows from 64×64 at (10, 2) to 72×72 at (8, 0). The overlap checks in `LayOut` should still pass for each plan. The new test should pin the arithmetic: in a 276-wide panel holding two buttons that use 66, there are 105 pixels on each side.